Some lines in the Gerber window source run past the project's line-length limit. The two button connections in the constructor are examples. Lines like these make the code harder to read and break consistent formatting. Nothing should change in behaviour. The source should simply match the house style across the project.

In the TGerberWindow constructor, the connections for GerberButton and ApplyButton are each written on one long line. Each passes a lambda that wraps GerberButtonClick or ApplyButtonClick in Guarded. These lines probably run past the column limit the formatter enforces, while the radio and CloseButton connections around them already fit. The other files in this sweep get the same treatment: long connect calls, string literals, initializer lists and EXPECT lines are rewrapped, and the main window source has its includes reordered. So this looks like a formatter pass rather than a hand edit.

I will break each call after the receiver argument and put the lambda on a continuation line aligned just after the opening parenthesis. The lambdas stay exactly as they are, so the Guarded wrapping and signal wiring do not change. I considered pulling the lambdas into named helpers, but that would change structure for no gain, and the formatter's own output is easiest to keep stable. No test needs to change for behaviour. The existing window tests should keep passing, and a format check would catch any drift.